All the UI sources sit flat in one app/ui directory: shell, screens, graphs, previews, editors and small widgets are mixed together. That makes the directory hard to navigate as it grows. Group the UI code by area, and keep every includer building.

This file pulls in eight headers straight from app/ui: ApplicationShell, ColorPreviewImageView, MainWindow, MeasurementGraph, PreviewImageFile, QuadCurveGraph, qcv2LinearizationViewController and v2InkModelBlendingViewController. Once those headers move into subfolders, each of these include paths breaks. The grouping I'm using puts the application shell and main window under shell, the blending screen under blending, the linearization screen under linearization, the graphs under graphs, and the image preview pieces under preview. Editors go under editors and small shared widgets such as NotificationPayloads and ColorSampleView under widgets. I'm keeping the full app/ui/... prefix rather than adding include directories per folder, so every path stays unambiguous. With the new paths, the include block also gets re-sorted alphabetically.

This file only needs its includes retargeted. The same edit is required in every other includer: tests, benches, the MainWindow source itself, and probably the build lists and any moc inputs too. Nothing changes at runtime. The test is a full build plus the existing UI test and bench suites compiling and passing, and I'll grep for any leftover flat app/ui/ includes.